When a user saves a chart from the save dialog and types a name without an extension, for example "graphique", the file is written with no extension. The format then cannot be recognised, and other programs won't open it. The expected behaviour is that a name ending in none of the accepted extensions, compared in any case, gets the default extension added. After that, the usual checks run: refusing to overwrite the open text and asking before replacing an existing file.

Today `ChoisirFichierSortie` takes whatever path `services.choisirFichierEnregistrer` returns and uses it unchanged. An empty path means the user cancelled. Otherwise the path goes straight to `estLeTexte` and the replace checks. A bare name such as "graphique" therefore reaches the writer without an extension. The dialog filter alone doesn't seem to add one through this services layer. Guessing the extension from the filter string would be fragile, so I'll have callers pass an explicit `QStringList` of accepted extensions such as ".png" and ".svg". When the list is empty, the old behaviour stays exactly as it is.

The check uses `std::any_of` with `endsWith` and `Qt::CaseInsensitive`, so "X.PNG" is kept as typed, and an unknown ending gets `extensions.first()` appended. The suffix must be added before `estLeTexte` and the existing-file check, so those checks look at the final name. `chemin` can no longer be const. The header needs `QStringList` and a defaulted parameter. Callers such as the chart save in the statistics window probably need updating to pass their extensions, which I still have to look at. Tests should cover a bare name getting the first extension, a mixed-case known extension being left alone, and an empty list leaving names unchanged.